Right-clicking a tab today gives a context menu with only a disabled header for the tab and a Close item. The per-channel options that users expect are missing. For channel and query tabs these are the extra alerts: notifications, a beep on message, blinking the tray icon and flashing the taskbar. For every tab they include logging to disk and reloading scrollback, and for channels also stripping colors and hiding join/part messages. Users need to change these per tab without editing config files. Each checkbox should show the global default when the tab has no override of its own, and changes should persist. A Detach entry should also appear, though it stays disabled until the detached view exists.

Right now tab_button builds a popup menu that holds a disabled header item, a separator and a Close item wired to tab_menu_close. That handler is wrapped in guarded and receives the session pointer. The session already carries per-channel option bytes such as alert_balloon, alert_beep, alert_tray, alert_taskbar, text_logging, text_scrollback, text_strip and text_hidejoinpart. Each byte is tri-state: off, on, or unset, and when unset the matching global pref applies. Nothing in this menu reads or writes those bytes, so the only way to set them is some other route. That is the gap I am filling.

All eight options behave the same way, so I want one helper that takes a pointer-to-member of session, an unsigned char field, and builds a check item from it. When the byte is SET_DEFAULT, the check state comes from the global int passed in. Otherwise it is simply whether the byte equals SET_ON. Toggling writes SET_ON or SET_OFF into that field and calls chanopt_save so the choice persists. That means pulling in config/chanopt.h. I could write a separate callback for each field, but that is eight nearly identical functions. The member pointer keeps this to a single callback.

The callback needs both the session and the field. GTK gives me one gpointer, so I allocate a small struct holding both. I free it through the destroy notify of g_signal_connect_data, which runs when the menu item is finalized along with the menu, so nothing leaks. The session may be gone by the time a toggle fires, because the menu can outlive the tab. So the handler checks is_session before it touches anything, the same defensive pattern the close path uses through guarded.

Some edge cases need care. Once the user ticks a box, the tab gets an explicit override. There is no way to return it to "unset" from this menu, which is acceptable for a plain check item. Alerts make no sense on the server tab, so that submenu only appears when sess->type is not SESS_SERVER. Strip colors and hide join/part only matter for real channels, so they sit behind SESS_CHANNEL. Logging and scrollback apply everywhere. The global defaults map to prefs.input_balloon_chans, input_beep_chans, input_tray_chans, input_flash_chans, irc_logging, text_replay, text_stripcolor_msg and irc_conf_mode. I should double-check that irc_conf_mode really is the join/part pref those bytes fall back to, since the name does not make it obvious. I group the items into "Extra Alerts" and "Settings" submenus with a small helper that builds a menu item, attaches a submenu and returns it.

Detach belongs in this menu too. A tab in its own window needs the detached view, and that is not built yet. So I add the item insensitive, with a comment, rather than leave it out and move the menu layout around later. The rest of the code that reads these bytes presumably already respects them, but it is worth confirming that the logging and scrollback paths react to a change made mid-session.

A test should open the menu on a channel with each option unset and check that every box mirrors the global pref. It should toggle one box and check that the byte becomes SET_ON or SET_OFF and that chanopt_save stored it. It should close the tab while the menu is still open, then toggle, and confirm nothing happens. It should also check that server tabs lack the alerts submenu, that queries lack the channel-only settings, and that Detach is disabled.